When a computation ends and wakes the things waiting on its outcome, an exception raised by one of those waiters, a KeyboardInterrupt in particular, is not handled properly. It can be lost, or it can stop the waking part way so that later waiters are never told the outcome. Every waiter should always be woken. An interrupt met along the way should then go on: raised in the loop when the computation is being driven by its task or its task's done callback, and reported as unraisable when it ends from a close or a finaliser, the same way CPython would report it.

Today `settle` does the bookkeeping once: it leaves the context scope, ends the store slot, removes the driver's map entry and then calls `publish` to give the outcome to the waiters. All of this runs inside a `SavedException` scope, so the exception being raised is kept aside. Whatever `publish` runs into while waking the waiters is either ignored or left to clash with that saved exception. The only failure `settle` reports is `store_error`, the case where storing the result failed. Its callers (`fail`, `succeed`, `computation_close`, `computation_task_done`, `end_unfinished`) assume that nothing else can go wrong.

The cause is that waking a waiter can run arbitrary code, and an interrupt is exactly what has to get through to the event loop. `settle` has no channel for it. So I need `publish` to wake every waiter, collect what failed, and hand that back as a `WakeFailures` value instead of stopping at the first error. That means `publish` and the failure type itself change outside this function, and that code still needs checking to be sure it keeps waking after a failure.

The right reaction depends on where `settle` is called from, and no single policy fits all of them. In a send or throw of the task, or in the task's done callback, we are inside the loop, so raising lets the interrupt reach it. In a close or a finaliser the caller cannot usefully receive it, and CPython would report it as unraisable there. I'll pass a `Delivery` argument, `Raise` or `Later`, rather than always raising, because raising from `end_unfinished` during GC or from a close would be wrong. With `Later`, the failures are passed on through `pass_on_later`. With `Raise`, the failures are raised after the `SavedException` scope has ended, so the saved exception cannot overwrite them. If an interrupt is among them, `report_refusal` first deals with the remaining ones, probably by reporting them, since only one exception can be raised.

On the `Raise` path a waking failure goes ahead of a store failure, so I drop `store_error` and return false with the wake failure set. `fail` has to change to match. It currently always restores the coroutine's own exception. Now, if `settle` returns false, it takes the new exception and restores that in its place, discarding the original. It also takes a `Delivery`, defaulting to `Raise`, so that `computation_close` can pass `Later` on its error branch. `succeed` already returns `PYGEN_ERROR` when `settle` fails, so it only needs the argument. `computation_task_done` ignores the return value today and must now return nullptr so the interrupt leaves the callback. `end_unfinished` and the normal close path pass `Later`.

Some edge cases need care. `settle` still returns true immediately once `settled` is set, so a second call cannot wake or raise anything again. When `shared` is null, `failures` stays empty and the behaviour is the same as before. The `running` reference in `fail` is still released before the exception is restored, so releasing it cannot clobber the restored error.

Tests should cover a waiter whose wake-up raises KeyboardInterrupt while the task is driving the computation. That interrupt should reach the loop, and the other waiters should still be woken. The same case during close or collection should produce an unraisable report, not a raise. A computation that itself raises while a waiter interrupts should surface the interrupt, not its own error. The done-callback path should also propagate the interrupt.